While the shell context menu is open, moving the highlight puts no hint in the main window's status bar, and F1 does nothing. Our own entries should show their status tip and shell commands their help text. F1 should open the manual for the highlighted own entry, or otherwise for the window, as it does elsewhere in the application.

Today TSHPopupMenu::Popup builds a QMenu that merges our own actions with the shell's commands and runs exec. Nothing listens to hovered, and no key handling exists, so hints never reach the owner window and F1 is ignored. I plan to connect hovered to a ShowHint helper. It sends a QStatusTipEvent to the owner. For our own entries (CommandOf nonzero) it sends the statusTip. For shell entries it first sends " " to clear the old hint, then GetCommandString for the offset from highest, if that text is non-empty. Separators and null actions are skipped.

For F1 I use a local event filter on the menu rather than subclassing it. It eats the key and calls ShowHelp with the active action. ShowHelp uses platform::HelpContextOf for an own action and falls back to the active window or the owner. It then calls ShowHelpContext. The header needs a forward declaration of platform::ShellContextMenu. The main commands must register a help handler and give shPopupItem01_ context 2110. A test should record the hint sequence and the help contexts, 2110 for the own entry, then the window's for Delete.